A viewer window for a donation list is not one thing today. The main window builds the frame, its text panel and its caret-line status bar. A separate file-opening helper reads the list into that panel. The frames and panels are then kept in parallel per-slot arrays, so callers reach into the main window to find a viewer's text. I want each viewer to be a self-contained window that reads its list, titles itself, shows and selects a given line, and clears its own slot when it closes. Reading, colouring and the reported errors and warnings must stay exactly as they are now.

Right now `Openfile::ReadFile` opens the file, remembers it as a donation list, decodes the bytes and hands them to a `ProcessText`, which colours each record. The main window's `newViewer` separately builds a hidden frame with a `TextPanel` and a status bar showing "Line N of M". Its callers keep the frame and the panel in `pReadFileFrame` and `pReadFileText`. `Openfile` also carries a parent frame pointer and a `ForWriting` flag that reading only ever sets to false. Nothing ties a frame to the list it shows. Every place that needs a viewer's text has to index the main window's arrays, and the tests and the screenshot tool do exactly that.

There is also dead bookkeeping. `LineColours` carries per-line warning and error counts, and `processLines` sums them into `readWarningCount` and `readErrorCount`. `ReadFile` then overwrites both totals with `messagesErrorCount` and `messagesWarningCount` before printing them. The summed counts are never used. I'll drop those fields and print the message counters directly, which is what gets printed already.

I want a `Viewer` that is itself the `wxFrame`. Its constructor builds what `newViewer` builds now, with the same size, position, sizers and status-bar handler. `readList` takes over the body of `ReadFile`, and `listText` exposes the text control. `showLine` shows and raises the window, then selects a line centred through `textSelectCentred`. The line colouring becomes a free function, `viewerReadLines`, so a test can still colour a bare panel from decoded bytes without opening a frame. I considered keeping `Openfile` and just moving `newViewer` next to it. That would leave two objects per viewer, and the slot arrays would still be the only link between them, so I'm folding the reader into the frame instead.

The edge cases have to behave as they do now:
- If `rememberDonationList` refuses an opened file, the file is closed and reading returns false.
- If the file can't be opened, the viewer is still filled, with no lines. The "Failed to read sources of funding" error is said, and true is returned.
- A read error partway through is reported after the lines by `reportReadError`, and no "Reading sources of funding" comment is added in that case.
- The old check on a null `pFileContents` goes away, because a viewer always has its contents.
- `showLine` uses a length of zero for a line number below 1, and returns false when either the line number or the position is negative.
- The destructor clears the holder slot only when that slot still points at this viewer. A replaced or already-forgotten viewer then can't wipe another viewer's slot.

Other code has to follow. The main window loses `newViewer` and the `viewerCascade` constant, and gets slot handling through a viewers table, probably with a `viewerOf(fileID)` lookup and a `viewerSlots` bound. It includes the identifiers header, and its header comment stops describing 25 slots. The screenshot and chart tools loop over slots through `viewerOf` instead of iterating the frame array. `TextPanel` appears to be built with just a parent and a title now, so its declaration needs a look. `readList` also sets the title to "File: " plus the path, which the main window probably used to do itself.

The tests should keep checking, through the new accessors, that:
- the viewer's title is "File: " plus the path;
- the viewer is shown and its text is not editable;
- every line is coloured as before, including comma-separated records spanning several lines;
- an unreadable path leaves empty text and an error naming the path and reason;
- a mid-file read error keeps the earlier lines;
- every problems-panel row leads to the start of the named line in the matching viewer.